The options file keeps "ParallelChecks" but has no place for how many requests may go to one host at a time. That limit is lost between runs. Store it under "PerHost" as a whole number from 1 to 64, defaulting to 4. Read it back at start-up with the same rules as "ParallelChecks", so that a missing or malformed value falls back to the default.

The header's OptionValues holds every stored key and ends with parallelChecks, which defaults to kDefaultParallelChecksOption. loadOptions reads the keys in start-up order. parallelChecksFromText accepts only one or two digits within the ParallelChecks bounds and otherwise returns 16. The link-check options now have a perHost count, so the options layer needs a matching field, perHost, defaulting to kDefaultPerHostOption. The new key goes last in the read order and in the comment describing it. I also declare a perHostFromText beside parallelChecksFromText, with the same digits-only, 1 to 64 contract and a fallback of 4. Because defaulted equality covers the new member, comparisons pick it up without extra work.

Rather than copy the digit parser, I move it into a shared helper in the source file that takes low, high and fallback. Both public readers become one-line calls to it, so the two keys cannot drift apart in how they parse. The edge cases are unchanged: empty text, more than two characters, non-digits, and 0 all give the fallback, and 64 is accepted. The writer gets a writePerHost that stores the decimal text. Tests should pin the round trip with "PerHost=2" written last, PerHost=64 accepted, 0 and non-numeric text rejected, and perHostFromText matching parallelChecksFromText on every case except that the fallback is 4 instead of 16. PrintTo should show perHost so failures are readable.